A command-line capture can only open the editor or be written to a file with --output. Scripts and key bindings also need to put the shot straight onto the clipboard with a --clipboard option and no editor, and misuse of that option should be rejected with a clear error.

Today CaptureCommand::parse goes through the options and collects --capture and --output. It rejects an --output that has no --capture, and it copies the output path onto the command. I add a clipboard flag that is collected the same way and stored as toClipboard on the parsed command. Other code probably keys on a command helper that says whether the editor opens, so that CaptureFlow can send file and clipboard captures down one non-editor path. That helper and the field live in the header, which also needs updating. The flow changes that deliver to the clipboard and then wait to exit belong to another file.

The edge cases follow the --output rule. A bare --clipboard with no --capture returns an error. So does --clipboard together with --output, because one capture cannot go to both targets. The order of the options must not matter. A test should check that --clipboard with --capture=window sets toClipboard and turns off the editor, that a plain area capture still opens the editor, and that both bad combinations return no command and a non-empty error.